When kez warns about a file whose name contains a line break or carriage return, the warning is split across lines on standard error. This makes the message confusing and breaks anything that reads warnings one line at a time. Each warning should stay on one line, with such characters shown visibly.

Right now `Warn` passes the message straight to `fprintf` after "kez: " and adds a trailing newline. A message that quotes a name holding '\n' or '\r' therefore produces a broken line, or with '\r' it can overwrite the start of the line on a terminal. Callers build messages with file names in them, so the problem is in the data, not the format string. I would rather fix it once inside `Warn` than make every caller escape names. Each '\n' becomes the two characters backslash-n, and each '\r' becomes backslash-r. Everything else is copied unchanged, including bytes that are not UTF-8. The header comment has to say this too.

A test should check the following. A message containing "\n" and "\r" comes out as exactly one line with the escaped forms. An ordinary message is unchanged. The trailing newline is still there. A literal backslash is not doubled, so the output is not fully reversible; that seems fine for a warning.